The engine's approval path passes each connection around as five loose values: local port, direction, remote address, protocol and remote port. Every helper then works out for itself whether the connection is outgoing, which port the rules care about, whether it is TCP or UDP, and what a missing address means. The remote address is also parsed from text again each time a held answer is checked, and an open alert re-checks repeatedly. I want each connection described once and handed around whole, with its address parsed once. Alerts, logs, away records and remembered answers must behave exactly as they do now.

Today UserApprove turns a null remoteAddress into "" and then passes the raw tuple to AskUser, PrepareAlertTexts, RecordAwayDecision, KeepScopedAnswer and LogConnection. Each one repeats small pieces of logic. `direction != kIncoming` stands for outgoing. `protocol == 1` means TCP, and `protocol != 1` means datagram. `outgoing ? remotePort : localPort` picks the port in both the alert message and the alert's port field. AskUser computes the same port again for its remembered-answer lambda, and HeldAnswer gets the address as text. HeldAnswers::Match parses that text lazily on each call. Because RunAlert keeps calling the `remembered` lambda while the window is open, the same address gets parsed over and over.

The fix is a small value built once at the top of UserApprove. It holds the direction, the protocol, both ports, the address text with null already mapped to "", and the parsed peer address. It answers three questions: Incoming(), Datagram() and RulePort(). RulePort() is the local port for incoming connections and the remote port otherwise, which matches every place that now spells that choice out by hand. I prefer this to adding a parsed-address parameter alongside the existing five. That would only make the signatures longer and would leave the duplicated direction and port logic in place. UserApprove keeps its public signature, so callers are unaffected.

The remembered answers move out of the engine at the same time. These are the per-direction values, the per-host map and the held scoped answers. Once they sit behind one object with their own locking, AskUser asks it with the connection's direction, RulePort() and already-parsed address. It passes Now() explicitly instead of the memory reading the clock. HeldAnswers needs a Match overload that takes an optional PeerAddress. The text overload should stay, parse only when there are answers, and forward to the new one. Datagram peers are recorded through their own holder, given the whole connection. KeepScopedAnswer also takes the connection. It builds a TimedAnswer from RulePort(), the host name, or the address text for peer-and-port scope. It keeps nothing when HeldAnswer::Of refuses the answer, or when the port is zero for a scope other than host or any. It holds the answer until quit for process length, and otherwise holds it and notifies the control panel with the answer text.

Some edge cases need care. Incoming() must be `direction == kIncoming`, so that any other value still counts as outgoing, as before. Datagram() should probably be exactly `protocol != 1`. That keeps the away record's protocol value (1 or 2), the "TCP"/"UDP" text, the datagram-peer condition and the verdict-end note unchanged for unexpected protocol numbers. UserApprove must still fall back to the address for a missing remoteName, so remoteAddress should be reassigned from the connection's text. The lambda captures the connection by reference, which is fine because the connection outlives RunAlert inside AskUser.

Other code has to follow. The header drops the removed members and includes. RememberedAnswer, RememberedHostAnswer, IsBlockAll and IsControlPanelRunning become thin forwards. LogConnection gets a connection-taking signature. ApproveNames and the host-name normalisation probably want to share the new peer-name handling, with kMaxPeerNames tied to it. Any reset path that cleared the old remembered fields now has to clear the new memory.

Tests should pin down the following. The alert port and message use the local port for incoming connections and the remote port for outgoing ones. The caption reads TCP for protocol 1 and UDP otherwise. The away record stores 1 or 2 to match. A null address logs and asks as "". A held answer for an address matches a later question from the same peer without a new alert. Only permitted outgoing datagram connections add a datagram peer. A scoped answer with a zero port and peer scope is not kept.